The call-frame benchmark still measures a logged-in member's frame against two raw statements: one reads the session, one reads its user. The frame now resolves the session and its user in a single statement. The statement-count check and the raw baseline need to match that, so the ratio compares like with like. The comment and report label should also describe one statement.

Today the bench has its `session` lambda run two statements on the site database. One selects SESSIONID, USERID, ISCONTACT and LASTSEEN from SESSIONS. The other selects everything from USERS by the admin's id. `CheckStatements("call frame", frame, 2)` asserts that the frame runs two statements. Since the frame now resolves the session together with its user in one statement, that check fails. A two-statement baseline would also flatter the frame's ratio.

The same two-statement sequence is copied into at least two other benches: the server-wide one and the GetMonth host bench. So I want one shared helper in benchutil that runs the session-with-user statement. All three benches then use the same baseline as the frame's query, instead of hand-writing new SQL in each place. The helper takes the raw connection and the session id. The admin id no longer needs passing, because the user comes from the join.

In this file I wrap the helper in the existing Begin/Commit and expect a count of 1. I also rename the RunPairs label and the header comment to "its statement (the session with its user)". The 1.5 goal stays as it is. The statement check pins down that the frame really runs exactly one statement.